The glare building-table tests for TReflectWinTbl (the per-building window glare tables) only exercise drawings in millimetres. Nothing checks that the command behaves the same in a drawing whose unit is the metre, where every length is a thousandth as large. Table placement, spacing at the print scale, and the glare results themselves could quietly depend on the unit. The suite should also cover the dialog's "only output windows over the limit" switch, which this single-building table is expected to ignore. Each case should keep working without leaking into the others.

The drawing script builds the whole fixture in millimetres today. `doc.header["$INSUNITS"]` is fixed at 4, the glass faces run ±200000 wide, the building outlines are in plain millimetre coordinates with thickness 2000, and the window block references use 1500/200/1500 scales. The relation-table script is a fixed string that places the table at 0,-200000, picks its first row line at 0,-201000, and the building tables land at 0,-300000. So every assertion, including `a.y == -300000` and the spacing of 100 × (10 + width) between tables, assumes a millimetre drawing.

I want the same scenario in a metre drawing. The simplest faithful way is to scale every length in the Python script by one factor, which I call U. It is 1 for millimetres and 0.001 for metres, and it is substituted the same way `@GROUP_B@` already is. `$INSUNITS` becomes 6 when U is not 1. Floor heights and window spacing are computed in millimetres inside `window` and multiplied by U only at the point where they reach the drawing, so the fixture's geometry stays identical apart from scale. I could write a second drawing script instead, but that would duplicate the fixture and let the two drift apart.

The command scripts also carry coordinates. The relation string and the pick point become small builders taking a `metres` flag, which emit 0,-200 / 0,-201 / 0,-300 instead of the millimetre values. I keep `kRelation` and `kPickRelation` as strings made from the default, so the other tests that concatenate them keep working. Because `kPickRelation` becomes a std::string, the `std::string(...)` wrapper in the cancel test is no longer needed. `tables` and `run` get a trailing defaulted `metres` parameter, so existing callers are untouched.

The main test then loops over both units under a SCOPED_TRACE. Inside a loop, ASSERT_* would abort the whole test on the millimetre pass and hide the metre result. So the table-count and row-count checks turn into ADD_FAILURE with `continue`, and the "共耗时" lookup becomes EXPECT_NE with the sscanf guarded. The run directory name must differ per unit ("two-groups-m") so the two passes do not share output. The positional checks scale with the unit: a.y is -300000 × unit, and b.x is a.x plus 100 × unit × (10 + width), with a tolerance of 0.01 × unit. The cell contents do not scale. The height column is still w.top()/1000 in metres, and the glare phases are still checked against kLowTop/kHighTop, because the table should report the same physical results regardless of drawing unit. That is exactly what the test should pin down.

For the one-phase test I add a case that switches on "@只输出影响时间超限的窗" with group 1期. Today the run directory is picked from the first character of `what`. That breaks once a third case exists, and "only-over-limit" also starts with 'o'. So each Case gets an explicit `dir` field. The expectation for the new case is the same as for the others, two tables of 7 columns with every window still listed, since the switch belongs to the multi-window table.

One point still needs a look in the command code: whether it derives the print scale and the table offsets from the drawing's units. If it does not, the metre pass will fail on the position checks rather than on the contents.